The steps timing tool can time the earlier-installation scan and a broken-down install sequence, but it cannot time resolving the package's [Install] entries on their own. We want a mode that resolves every [Install] entry of a given INF once, the way install and uninstall do, and reports the entry count and elapsed time. That way resolution cost can be measured in isolation.

Right now main handles "scan INF" with three arguments. Anything that is not exactly five arguments starting with "breakdown" prints the usage line and returns 2. So there is no way to time entry resolution without also running the breakdown, which needs source and destination directories and real file copies. I'll add a three-argument "resolve INF" branch next to scan. It calls SetUpSession with the INF and a placeholder destination of C:\Dest. Nothing is written, so no real directory should be needed. It then times a Resolve helper that walks every [Install] entry with the section held. The branch prints "entries=N ms=T" from session.entryCount, matching the style of the scan output.

The resolve check has to come before the breakdown argument check, or it would fall into the usage error. The usage string and the header comment both need the new mode. Resolve itself still needs writing, or checking if it already exists. A test should confirm that entries matches the number of [Install] lines in a known INF, and that bad arguments still return 2.